Undoing an AI round can collide with the user's open cell entry. When the session refuses that undo, the round's saved snapshot and its AI revision count are already gone, so the user can never undo the round. A refused undo should leave the round undoable, so it can be retried once the entry is closed.

Right now undoRound moves the snapshot out of entry.snapshot into a local, resets entry.snapshot, sets aiRevisionsInRound to 0, and only then calls session->performEdit to install the snapshot. performEdit can now refuse with SheetSession::OpenEditInTheWay when a replaced workbook would disturb the user's open entry. In that case the exception leaves undoRound with the round's snapshot already destroyed and its count zeroed. The workbook itself is unchanged, but the round can no longer be undone.

The fix is to order things so that nothing is lost before performEdit succeeds. I call performEdit first and copy from *entry.snapshot inside the lambda instead of moving it out. Only after it returns do I reset the snapshot, zero the count, clear AI-touched and update the phase. A refusal then propagates with the entry untouched.

The copy costs a little more than the move, but a move would empty the snapshot even when performEdit refuses. Callers probably need to turn the exception into a user-facing message, and that still needs a look.

A test should open an entry on a sheet the snapshot changes, attempt the undo, and expect it to throw. It should then check that the workbook and round are intact, close the entry, and confirm that the undo now succeeds.